This source file does not follow the project's formatting rules. The include for the logging header sits between the other project includes instead of in sorted position. Several calls, such as the send-message-to-page finish calls and the close-message send, run past the configured line length on a single line. The file should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and future edits don't pick up unrelated whitespace noise.

The file has formatting drift. The includes after the file's own header are "browser/browser_host.h", then "vesk/core/logging.h", then "ui_app.h". That is out of alphabetical order, because "ui_app.h" sorts before "vesk/...". OnCloseReply and OnIpcReply each declare the reply with a webkit_web_view_send_message_to_page_finish call on one overlong line. WebPageBridge::AskCloseHandler passes five arguments to webkit_web_view_send_message_to_page on one long line, the last being the heap-allocated CloseAnswer. These lines probably exceed the column limit in the project's formatter config, and the include order breaks its sorting rule.

I'll make the result match what the formatter would produce. The includes get sorted. Each long declaration breaks after the "=" and continues with a four-space continuation indent. The send call wraps after OnCloseReply and aligns the CloseAnswer argument under the opening parenthesis. The VESK_LOG(WARNING) line in OnIpcReply also looks long. I won't hand-wrap it beyond what the formatter chooses, so it stays as it is here.

Behaviour must not change. Moving "vesk/core/logging.h" after "ui_app.h" only matters if one header depends on the other being included first. That still needs a look, so I'll build to confirm that "ui_app.h" doesn't depend on the logging macros arriving earlier. The ownership handoff of CloseAnswer and IpcAnswer through the user-data pointer stays the same, and so do the error handling and the unref of the reply. No new test is needed. The check that matters is running the formatter in check mode on this file and seeing no further diffs, plus a clean build.